Staged chunk files are about to be read back from the state folder when a sync resumes, but callers cannot tell how large a stored chunk may be before reading it. The unpack contract is also vague about what it checks and how much room the output needs. Callers need an upper bound on a chunk's stored size so they can refuse oversized files. The unpack contract should also be spelled out.

Today the header offers PackChunk and UnpackChunk. The comment on UnpackChunk only says the bytes must be "exactly the chunk's size and name". Nothing tells a caller how large the stored form of a chunk can be. The journal code is about to read staged chunks with platform::ReadFile, which takes a size cap. That cap should be the most bytes a chunk of chunk.size could take once packed. Picking an arbitrary constant would either reject valid chunks or let a large file be read in, so I am declaring StoredMax(size) next to PackChunk. It probably follows the zstd compress bound for one frame. I am also tightening the UnpackChunk comment so the contract is explicit. The out buffer holds chunk.size bytes. The input must be one zstd frame that names exactly that size and unpacks to bytes whose id matches.

The implementation of StoredMax still needs checking against whatever PackChunk actually allocates, so the two agree. Tests should pin a few things. A packed chunk, including a poorly compressible one, must never exceed StoredMax of its size. UnpackChunk must refuse a frame that names a different size, trailing bytes after the frame, and content whose hash does not match.